In "Enregistrer sous", choosing a name inside a folder that is not really a folder (for example a path under an ordinary file) does not currently get a clear answer. The user should be told that the folder is unusable, with its path, and asked for another name. The journal should stay attached to its old name.

The save-as loop already re-asks in two cases. When the name lacks ".qjk" it shows "Attention le nom doit se terminer par '.qjk'; Recommencer!!". When the file exists it asks "Ecraser?" and re-asks on "non". A path whose parent is not a usable directory, such as one under an existing plain file, gets no such check. So the save probably fails late, with an unclear error or none, instead of letting the user choose again. I want one more check in the same loop, after the suffix check and before the existence check. If the chosen name's parent is not a directory, it shows "Impossible d'enregistrer dans le dossier <parent> (chemin invalide)." and goes back to the dialog. Putting it in the loop keeps the existing flow of retries, rather than reporting it from the writing step and dropping out of the command.

The existing EnregistrerSousResteAttacheALAncienNom test is where this belongs. I create a plain file "fichier" in the test folder and answer with a path beneath it. The test should then expect the extra "Enregistrer sous" prompt followed by the message naming that parent path, in order, before the overwrite prompts. The test already reads Cabinet.qjk's contents beforehand, probably to check that the journal keeps its old name and is left untouched after the refusal. I will confirm that comparison still holds.